When a child window is placed for the first time, before the window manager has framed it, its title bar and borders are not counted. The window can end up partly off-screen or too large for its column or quadrant. Placement should keep the whole framed window on the available screen area from the first time it is shown.

Today PlatziereFenster takes the frame allowance as frameGeometry().size() minus size(). For a window that has never been shown, Qt has no real frame yet, so that difference is probably zero or only a guess. The shrink against the free area then allows too much height and width. ImBildschirm, which moves the window back onto the screen, gets the same too-small rectangle, so the title bar or bottom edge can land outside the available area. The palette is already visible and framed by the same window manager, so its frame is the best estimate. When the window is hidden and the palette is visible, I take the palette's frame difference as the allowance.

The rectangle passed to ImBildschirm must also use fenster.size() plus that same allowance, not frameGeometry() again, because the guessed frame would put the error straight back. If the palette is hidden too, the old difference stays. TDepForm::FensterEinpassen needs the same kind of frame estimate when it sizes its grid. A test should show a new window beside a visible palette and check that its whole frame, including the estimated title bar, stays inside availableGeometry.